The atom-type merging test only checks a radius well inside the one-hundredth tolerance. Nobody checks whether a radius exactly 0.01 away still merges with the first type, or whether one just past it moves to the next type. A change to the comparison would go unnoticed.

The existing test asks FindMatchingSphere for an "O " sphere with radius 1.004 and expects index 0. It then expects index 2 when the polyhedron mode is kPolyModeOwnClass, and no match for a different colour. The test name promises that radii within a hundredth merge, but the test never touches the edge of that window. Before writing new expectations, I need to read the radius comparison in FindMatchingSphere to confirm that it includes the bound and returns the first type that qualifies. Floats make this delicate: 1.01f minus the first sphere's radius may land a hair either side of 0.01.

I'll add two probes to the same test rather than a new one, so they reuse the fixture. With radius 1.01f, the search should still give index 0, which pins the inclusive bound. With radius 1.015f, the first type should be out of range and the search should fall through to index 1. For that, I must check that the fixture's second sphere is within tolerance of 1.015. These two cases fix both the inclusivity and the first-match order.